Carrying out a sync cannot yet put a playlist written for the player onto the drive. Only a real source file or a cached converted copy can be placed today. A planned operation that writes text for the player should be placed the same way a copy is. It should carry the times Compare saw and be checked against what Compare planned, so playlists sync like songs.

Today Conversions::open wraps a cached converted copy in a file-local ConvertedSource. That class is a DriveSource whose facts() report the song's modified time in place of the cache file's own. Its asCompared() reports the song's size and times, so the later "is the source newer than planned" check judges the copy as its song was. A playlist written for the player needs the same treatment: it is a real file to read, but it stands for something Compare saw under other facts. Rather than copy that class, I'll move it next to DriveSource as a general CarriedSource. It takes the compared size and modified time directly instead of a SongSeen, so it has no ties to conversions. Conversions then passes copy.song.size and timeOf(copy.song.modifiedNs).

In the carrier, operations with op.written get their text put into a memfd through pwrite. Its facts are read with factsOfOpen, and it is wrapped in CarriedSource with op.sourceSize and op.seenSourceModified (both default to zero), so the carrier needs to keep FileOps. A short pwrite or a failed memfd_create reports errno. Tests should pin that converted copies still carry the song's times, and that a written playlist lands with its text and the times Compare saw.